From the main window, choosing Practice, or choosing Single Race and then New Race, only pops up a "not available yet" message and quietly behaves as if the user cancelled. Now that the race set-up dialog exists, these paths should open the real set-up. Practice should show "Practice Setup" and a new single race should show "Race Setup". Cancelling from either should return to the start screen as before. Until this works, users cannot start a race from the menu.

Right now the main-window code calls ShowRaceSetup, and that is a placeholder among the other not-yet-built screens. It shows the "not available yet" message, then sets the Cancel answer by hand: g_DialogChoice becomes "Cancel", g_SelectedTrackFile becomes "CANCEL.LOAD" and g_SetupCancelled becomes true. The same block also holds placeholder ShowCarSetup and ShowWeatherSetupDialog. I want to drop all three placeholders and include the setup module's SetupDialogs header in their place, so the real frmRaceSetup is the one that runs. I could have left the placeholder and just routed it to the new dialog, but keeping the setup entry points inside the setup module keeps ownership clear. The module's declarations then replace the placeholder ones, which avoids defining the same function twice.

The main-window test CancelledSetupGoesBackToTheStartScreen currently expects the message box, so it has to change. For Practice, it should script a modal frmRaceSetup, check the title is "Practice Setup", click cmdCancel, and then check that g_RaceMode is "Practice" and PicMainBackground is visible again. I also want to cover Single Race. The test scripts frmSingleRaceModeSelect to press Command1 (New Race) and expects frmRaceSetup titled "Race Setup". After Cancel, g_SelectedTrackFile should be "CANCEL.LOAD", which pins down that the real dialog's Cancel still gives the same answer the placeholder did.